Each port's child run is told where the station records by a "--records=URL" argument on its command line. Any user of the PC can read process arguments, and a database URL may contain a password. Children should get the records location, and the station's single outbox, without either appearing on the command line.

Today the PortSupervisor starts each child through platform::start_child with only the program, the args and the cwd. The station passes the records location by building "--records=URL" with station_records_argument and appending it to the argument list. That is why the URL can be seen with ps. The fix is to pass it in the environment. The supervisor keeps a list of name/value pairs, filled by set_child_environment, and hands it to start_child on every start. A child gets these variables along with the supervisor's own environment, and a pair replaces any existing variable of the same name. I could have the supervisor call setenv on itself before each start, but that leaks the values into the parent and into every later child. A stored list passed to start_child keeps them scoped to the children.

The setter only affects children started after it is called, so both run_on_ports and StationGrid call it right after construction. station_records_argument becomes station_records_environment and returns the records URL and an absolute outbox path. start_child needs a new parameter on each platform. Tests should check that a child sees the variables, that a supplied value overrides an inherited one of the same name, and that no "--records=" argument remains in the grid's command line.